During a recording, using "release every key" silently breaks it: every release made by hand afterwards is missing from the recording until the recorder's row is used again. The release of every key should still count as a single release, and releases made later should be recorded as usual, so recordings stay faithful.

Right now one paused flag on the key path is shared by two owners. The recorder's row pauses release reports outside a recording. A sweep also pauses them after each release so the recorder hears the sweep only once: Player::releaseAllKeys calls pauseReleaseReports after every key and never resumes. The flag stays paused after the sweep, so later hand releases are dropped. The computer keyboard's key-up sweep probably has the same problem and still needs a look. Resuming at the end of a sweep would be the obvious fix, but then a sweep outside a recording would unsilence what the row has turned off. So I let each sweep decide per release whether it is reported (key 0 reported, the rest unreported), and leave the flag, now releasesRecorded() and set only by the row, as the recorder's switch. When the row has it off, no release is reported.

Every KeyPresser fake needs the new signatures. The tests here have to ask releasesRecorded() with the sense inverted, including the releaseByHand helper, which now records only when releases are recorded. A test should pin down that a press, a release of every key, and then a press and release by hand record as press, one release, press, release.